When a browser's page is drawn by the real engine, the application's render-side script never meets that page. Asking the main frame for its script context returns nothing unless a test is playing a page. The application is never told when the page's context comes or goes, and calls the page makes back into the application's registered extension go nowhere.

The page also takes its size from whatever the browser was created with, and does not ask the launcher's view. Engine-drawn pages should behave like real ones on both counts.

Right now `Frame::GetV8Context` only returns `CurrentContext()`, the context a test names while it plays a page. A browser backed by an `EnginePage` has no script context of its own that the frame, the render-process handler or the extension handler can see. The engine page is also built with whatever width and height the browser started with. Its owner is never asked for the view rect, so a launcher that only learns its size later gets the wrong one.

The engine page now injects a bridge script and a binding, and it reports script contexts by id. So the browser, as `EnginePageOwner`, has to take on four new duties. It answers the view size, tracks the main frame's current context, routes binding calls to it, and lets it go. For the size, I ask the client's render handler through `GetViewRect`. I return false when the browser is closing, has no render handler, or the handler gives no rect, so the page keeps its current size. For contexts, I hold one `EngineScriptContext` in `script_`, built from the browser, the frame, the engine page and the id. Only the main frame is reported, so a single slot is enough. A new context means a new document, so I release whatever was there before making the next one. I skip creating it altogether when closing.

Releasing has one helper, `ReleaseScript(id)`. Id 0 means any context, and a non-zero id must match, so a late "gone" for an older context cannot drop the current one. The helper tells the render side through `OnContextReleased` while the frame still points at the context. Only after that does it clear `script_` and call `Drop()` on the released context. I keep a local reference so the context is still held for `Drop()` after `script_` is cleared. `Close` and `EngineGone` must both release before `engine_.reset()`. The context holds a raw `EnginePage*`, so dropping it after the engine is destroyed would leave it pointing at a freed page. Whether `OnContextCreated` is raised inside the `EngineScriptContext` constructor still needs a look in that class. The owner does not raise it here.

`GetV8Context` moves out of line because it needs the full `Browser` type. A played context still wins, as it did before. Otherwise it falls back to the browser's engine context, but only on the UI thread, because `script_` is only touched there and I don't want to add a lock for it. Other threads keep getting null, as they do today. Binding calls are forwarded to `standin::EngineBindingCalled` only when the context id matches the live `script_` and the browser is not closing. This way, a payload from a document that is already gone is dropped rather than run against the new one.

This leans on the runtime's extension source being kept when it is registered. It also needs `cef_v8context_get_current_context` to prefer the context whose script is running on this thread. Those live elsewhere, along with the engine page's synchronous evaluation.

A test should cover several things. It should check that the frame hands back the engine context when no page is played, and null off the UI thread. `OnContextReleased` should come exactly once per context: on navigation, on close, and on engine loss. A stale "gone" or binding call for an old id should do nothing. And a view whose size arrives late should end up casting at the launcher's size.